A history result can only report one failure, as a single fault string, and the history page's "which files to open" answer has its own separate shape. We want every history result, including that answer, to carry its failure as one or more messages that callers can still read as readable text. This lets all history callers report problems the same way without breaking the messages users see today.

Today every failure in this file is copied straight out of a single string. Take returns result.fault. Remove returns removed.fault. FilesToOpen builds an OpenFiles from std::nullopt and a plain string, either "The history holds no report N." or the note that the report's file "is no longer there." Callers then read OpenFiles through its own files and fault members. Once the history result keeps its failure as a collection of messages instead of one string, these reads and constructions no longer fit. I need to wrap each literal message in the messages form and read faults back through the text accessor. OpenFiles should then expose value, like any other history result, so the tests and callers handle it the same way.

I am keeping the message wording exactly as it is, because tests search the text for "is no longer there". Other code also needs updating: the service's OpenAt re-masks passwords by flattening the messages to text and wrapping them again, and the command-line tool and the tests switch to the text accessor. I still need to check that Ok() keys on the value being present and not on the messages being empty. The page test should pin down two things. A successful open carries the statistics file plus the simulation read with it. A deleted file yields no value, with text that says it is no longer there.